For a word like perché, the tiles can offer è, which lets the child spell the same word with the wrong accent. The picture should have only one answer. A word that uses nearly every letter can also leave too few tempting letters, and the tile level must cope with that.

Today temptingLetters keeps out any tempting letter that is one of the word's own, except a consonant to double. It also keeps out any letter that lets the tiles spell another listed word that the word's own letters could not. An accented vowel's other twin slips past both rules. For perché, è is not one of the word's letters, and "perchè" is not a listed word, so è can be offered and the tiles then spell the word a second way. I want to reject any letter that swaps an accent of the word for the other accent on the same vowel. I am also narrowing the listed-word check to words as long as this one, which is what "another answer for the picture" really means.

These rules, and words that hold nearly every letter, can leave fewer than three candidates. tilesFor takes the first rules.temptingLetters with first(n), which probably asserts or misbehaves when the list is shorter, so it should use mid(0, n). The header comment needs to describe both points. Tests should check that perché never gets è, and that a word with nearly every letter yields a short list without failing.